The viewer reopens its window when another program destroys it. Its test only covers that case. A user closing the window is different: the window manager asks the owner to close it, and nothing checks that the viewer stays ACTIVE and brings the window back.

Both cases, idle and with frames arriving, should end with exactly one new viewer window showing the latest picture. The usual warning should appear once per event. This matters because a viewer that quietly loses its window, or keeps the old one open, leaves the user with nothing to look at and no explanation.

Right now AWindowDestroyedByAnotherProgramIsOpenedAgain loops over idle and streaming. In each pass it waits for the viewer window, destroys it through m_capture, optionally sends seed 13, and checks that sees() finds the expected picture. It then looks for the "destroyed by another program; opened it again" warning twice, using find. That proves the warning appears at least twice, not exactly twice. It also never asks whether the window on screen is actually new. For destruction that gap doesn't matter, since a destroyed window can't show anything. For a close request it does: if the viewer ignored WM_DELETE_WINDOW, the old window would stay up and sees() would pass anyway.

I'll turn the loop into a table of four cases: destroyed or closed, each idle or streaming. Closing asks the window's owner through WM_DELETE_WINDOW. The capture fixture probably needs a close operation next to destroy. After each event I'll poll the viewer's windows with findWindows and waitUntil until there is exactly one, with an id different from the old one. If that never happens, the failure prints the viewer's log. Requiring exactly one also catches a viewer that opens a second window while the first is still there.

The expected picture has to follow what was really sent. Streaming cases take fresh seeds starting at 12, and a variable `shown` holds the last frame sent. An idle case that runs after a streaming case should therefore show that streamed frame, not the first picture. The old code built an idle picture from seed 12 that it never sent or checked, so that goes away. The 300 ms pause before acting stays, because a window removed before the viewer looks it up would go unnoticed.

In the log I'll count occurrences of the warning with a countOf helper and expect exactly 4, one per case. A duplicate or missing reopen will show up that way. The test assumes a user close is reported with the same warning text as a destruction. Whether the viewer's close handling really takes the same reopen path and writes the same message still needs a look in the viewer code. If it doesn't, either the code or the expected line has to change. The state must still be ACTIVE at the end. The test gets the broader name AWindowDestroyedOrClosedIsOpenedAgain.